The preview window is awkward to use. It cannot be dragged by its body or frame the way the other frameless windows can. The mouse wheel scrolls its text box by a pixel amount, so the top line often ends up cut in half. The window should move when dragged from its edge. Each wheel notch, whether up or down, should bring exactly the next or previous line to the top, whole and aligned, so long previews can be read line by line.

PreviewWin sets up a plain body, frame lines and keep-on-top, and that is all. Unlike the other frameless forms, it never calls enableDragging. Its QTextEdit handles wheel events in the default way, scrolling by the platform's line-step setting in pixels. That has no relation to where the wrapped lines of a long preview actually begin. I plan to call enableDragging(this) in the constructor. I will also install an event filter on the text box's viewport that takes over wheel events and turns each event into a whole number of lines.

Keeping the default scrolling and snapping the scroll bar afterwards would leave a visible jump. I would rather compute the line tops directly. I go through every block, take blockBoundingRect().top(), and add each QTextLine's y. That gives a sorted list of line tops. Then I find the line currently at the top, which is the last one whose top is at or above the scroll bar's value offset by the first top. I move by the requested number of lines, clamp to the range of lines, and set the scroll bar to that line's top. For notches, 120 units is one line per notch. A fine-grained wheel sends smaller deltas, which round down to zero notches, so I give those the sign of the delta and still move one line. An empty layout returns without doing anything.

There are two tests. The first presses near the window's corner, drags by (30, 10), and expects the position to shift by the same amount. The second fills the preview with a long unbroken string and sends synthetic wheel events to the viewport: down one notch, down one, up one, then a double notch down. After each event it checks that the line under the top-left corner is the expected one and that its cursor rect top matches the first line's top, so the top line is whole and aligned.